A progressive JPEG can declare a huge number of tiny scans. Each scan makes the decoder take another pass over the whole image, so a small crafted texture can keep decoding busy for a very long time. Real textures use about a dozen scans at most. Decoding should stop early on such streams and report a clear error message.

RunDecode sets up a libjpeg decompressor with our ErrorManager, which supplies a Message buffer and a Jump target. It points the source at the in-memory stream, reads the header and then decodes. Nothing limits how many scans a progressive stream may contain. The library will process every scan it is given, and each one costs a full pass over the image. The work therefore grows with whatever scan count the attacker puts in the file, not with the image size.

libjpeg already calls a progress monitor periodically and exposes input_scan_number on the decompress struct. I'll install a progress hook that fails once that number exceeds a fixed cap of 100. A cap of 100 sits well above any legitimate texture. The check runs during decoding, so we never have to pre-scan the stream ourselves.

The failure path reuses the existing error channel. The hook writes "more than 100 scans" into Errors.Message and longjmps to Errors.Jump, the same way library errors are delivered. This means the existing setjmp branch cleans up and returns Failed.

The jpeg_progress_mgr has to outlive the decode, so I'll store it in DecodeJob rather than on the stack. It must be attached after jpeg_create_decompress, because that call probably resets codec->progress. Baseline images have at most one scan per component and are unaffected.

A test should decode a progressive stream with just over 100 scans and expect Failed with that message. A stream with exactly 100 scans must still decode.